The minigame levels (7, 8, 9, 11, and 99 as the closing credits) always send the player back to the main menu, because the game cannot play them yet. They should play whenever this build includes them. A level whose data is missing should tell the player and return to the main menu instead of failing.

Right now GameRuvId::Init treats every minigame number as unplayable. It logs an error, drops the pending savegame and switches to GameRuvIdMenu. Only the episodes 1 to 6 get a level, always a RuvIdLevelAdventure. I want the minigames built through Factory<Level> under their class names, so the controller only needs the names and the minigames' library registers the classes. A number whose class isn't registered still goes back to the menu. An episode or minigame without its level data gets a message box and the same return.

Minigames also need to ask the controller to enable or disable the in-game menu, as episodes do. So GameRuvId implements LevelOwner and passes itself in LevelParameters::owner. The forward declaration of Level is replaced by including adventure/Level.h, because the base class must be complete. The header comment should state the new rules. A test should check that an unregistered minigame and a level without sprites.txt both end at the main menu and not at program termination.